The record history fixes the record's file path once, when it is created, and ignores the path each write actually goes to. Undo and redo should always act on the file the model last wrote. A stale path makes them restore into the wrong file.

Today RecordHistory takes `nativeFile` in its constructor and keeps it in `nativeFile_`. It also hands it out through a public `nativeFile()` accessor. `beforeWrite` receives the real `nativePath` on every write, but it only uses it to keep a version in the store. So the history has two sources for the record's path, and nothing keeps them in step. I want the write to be the authority. Inside `beforeWrite`, under `mutex_`, I'll set `nativeFile_ = nativePath` in the same block that pushes onto `undo_` and clears `redo_`, so the path and the stack change together. The early return for a file that does not exist yet leaves the path alone. That is fine, because no version is kept then either.

Because the path can now change while the history is in use, I'll drop the unlocked `nativeFile()` accessor rather than guard it. Any callers probably still need a look so they take the path from where they already have it. The constructor comment should say that writes report the path again. A test should write through the model and then undo, checking that the file the write named gets its earlier content back.